The run-ahead tests only check how early a changed picture appears after a button press in a few games. Nothing covers what happens to run-ahead when a Quick skip happens partway through play. Run-ahead is supposed to stop for the skip and start again after it. If that breaks, the emulator could crash or hang, and nothing would catch it. I want a case that plays thwaite with a skip at frame 200 for 900 frames and checks the run still completes cleanly. That case should not be subject to the lag-probe expectations.

Today each `game_case_t` carries a name, ROM, optional input script, a probe string of the form "BUTTON FRAME", and a frame count. `run` builds the headless command line from the frames, the caller's options, the script and the ROM, then checks that `std::system` returns 0. The lag test `FirstChangedPictureComesAsManyFramesEarlierAsTheGameLags` walks every case and relies on the probe to find the first changed picture. There is no way to pass per-game command-line options, so a scenario like a Quick skip cannot be expressed as a case.

I'm adding an `extra` string field that defaults to empty, so the existing brace-initialised entries keep compiling unchanged. `run` splices it in before the caller's options. Then I'm adding a "thwaite with a skip" case that passes "--skip-at 200" and runs 900 frames. It has no meaningful probe, so I allow `probe` to be null and have the lag test `continue` past such cases, before the ROM-existence check. I could have made a separate test struct or a separate list of skip cases. But reusing `game_cases()` means any other test iterating it automatically exercises the skip scenario through `run`, including the exit-code check.

Edge cases follow from that. Any other consumer of `probe` in this file needs a look so it doesn't dereference null. The `--skip-at` flag must actually exist in the binary, and that is probably handled in another file. With `extra` empty the command just gains an extra space, which is harmless. The new case pins down that run-ahead plus a skip exits with status 0 under every option set `run` is called with.